When a typed number is rejected, the message giving the allowed range can print a limit in scientific notation. A limit of 10000 mA shows as "1e+04" instead of "10000", which users find hard to read. The range limits in that message should appear as plain numbers.

ExpectedNumber builds the "from … to …" text by calling FormatInDisplayUnit on the min and max. FormatInDisplayUnit prints with "%.*g" at the parameter's GetPrecision. When the precision is smaller than the number of integer digits in the value, %g switches to exponent form. That is how 10000 becomes "1e+04". The precision is right for showing the parameter's own value. For a limit the user must type against, it is too few digits.

I will give FormatInDisplayUnit a minDigits argument and format with the larger of the precision and minDigits. ExpectedNumber passes 10 for both limits. I would rather not raise GetPrecision itself, because that would change how the value appears everywhere. Switching the format to %f would add trailing decimals. %g with more digits still trims trailing zeros, so "10000" stays short. The declaration in the header needs the new parameter, and every other caller has to pass a value. Probably they pass 0 so their output stays as it is, but those call sites still need a look. A test should check that a max of 10000 in mA prints "10000", and that a fractional limit is not padded.